When a re-zip finishes a large archive, the window freezes while the new archive is flushed to disk before it replaces the original. The window should stay responsive during that wait, the way other long batch steps are expected to, so the app doesn't look hung.

Right now RezipTempArchive::replace calls syncFile(path_) directly on the calling thread before the rename. For a big archive that sync can take a long time, and since the re-zip batch runs on the GUI thread, nothing repaints or answers input until it returns. The batch host already has a pumpMessages hook, and the unzip batch is getting the same treatment for its read-back and flush. So the plan is to have replace take an optional pump callback and wrap the sync in runWhilePumping. RezipBatch would pass a lambda that calls host_.pumpMessages().

I would rather not build a UI dependency into the archive class, so the callback is a std::function with an empty default. Existing callers keep compiling. The started_ and isFile checks still short-circuit before any sync. A failed sync should still return false and leave the target untouched. A test should check that replace still returns false on sync failure and true on success, and that it works with an empty pump.